The folder scan allocates a new path string for every file it visits, even for files whose extension does not match. It also converts each path to UTF-8 for a debug line that may never be written. On large trees this per-file cost adds up. Scanning should reuse path storage across files and skip work for log output that goes nowhere, without changing what gets reported.

Today ScanFolder builds each file path with a fresh std::wstring. It reserves the path to its final size, appends the folder and the name, and moves the string into OutputFileInfo, which takes it by value. When the call returns, the string is destroyed, so the next file allocates again. OutputFileInfo also calls ToUtf8 on the path for its kDebug line for every matched file, even when no log accepts debug output.

I plan to keep a spare_path_ member on Scanner. OutputFileInfo moves its file_path back into spare_path_ on both the unmatched early return and the normal exit. ScanFolder starts from the moved-out spare and calls assign, which reuses the capacity once it is large enough. I prefer this to making OutputFileInfo take a reference, because the by-value signature stays as it is. If GetFileVersion throws, the spare is probably not handed back, and the next path simply allocates again. That is harmless, but the other exits still need a look.

For the debug line, I guard the conversion with Logs(log_, kDebug). A test should check that output is identical for matched, unmatched and versionless files. It should also confirm that paths in later files are correct after a long name was followed by a short one, so no stale tail is left.